The history screenshot tool always runs with the default watch time-out. Graph height comes from that time-out, so the screenshots cannot be matched to the data in the history file. A history recorded with short round-trips looks flat, and one with long ones gets clipped. I want to give the time-out in milliseconds on the command line, between RANGE and the host list. The rendered graphs should then use that value as their full height. The usage text and the header comment should describe the new argument.

Right now main makes a temporary directory and points TARVO_REGISTRY and XDG_STATE_HOME at it. It creates no registry file there, so the window starts with whatever default watch time-out the settings code falls back to. Every argument from argv[4] on becomes a checked host. The watch graphs are scaled to the W_Wait setting, and the tool has no way to set it. That is why the vertical scale is fixed no matter what history is loaded.

The simplest fix works through the same mechanism the real app uses. Before QApplication and the main window are built, I write a registry.json into the temp directory holding SOFTWARE/Dravenco/Tarvo/Settings with W_Wait set to the chosen value and an empty PingHosts object. The settings loader then picks it up the normal way, and I don't need to call some setter after the window exists, which might come too late for the first layout. I store W_Wait as a string because the registry layout probably keeps values as strings; I should check how the loader parses it. I take the value with std::atoi(argv[4]). A non-numeric argument then becomes 0, which is acceptable for a developer tool, though I could add a check. The file must be written before the window is constructed.

The argument count check goes from argc < 5 to argc < 6, so at least one host is still required. The host loop now starts at index 5. The usage message and the header comment both gain WAIT. Any script that calls this tool has to pass the new argument; that needs a look. To test it, I would render one history with two different WAIT values and confirm the graph's full height follows the value. I would also confirm that PingHosts staying empty does not fight with setItems.